TGameLevel keeps its own copies of the room's prop objects: the champagne and wine tables, serving table, dish bin, head table, love potion, cake table, status widget and the rest. They duplicate state that belongs with the room and spread scene bookkeeping across the level. The level should reach these props through the room, so there is one owner and the level code gets simpler.

Right now ServeChampagne and ServeWineGlass decrement the glass count on mChampagneTable and mWineTable, which are member pointers of TGameLevel. The same pattern runs through the level: CreateRoom fills mHeadTable, mServingTable, mMenu and others. LoadTimings builds mCakeTable and the heart bursts. LoadPanels rebuilds mStatusWidget. Teardown detaches most of them, but not mHeadTable, mServingTable, mMusicTable or mGuestBook. I am moving these pointers into the room's props struct, reached through mRoom.GetProps(). I am choosing this over adding a getter on the level for each prop, because the room already places these sprites and handles depth order. mHintBox, mLoadingBox and mIntroBubble stay on the level.

Inside these two functions the behaviour must not change. The null check still guards the decrement. ServeWineGlass still returns first when mUseWineTable is false. The comparisons in UpdateWaitresses must now check against the props fields, or the waitress would never match the table and nothing would get served. Every other use of the old members has to switch over too, including Teardown's detach list. A test should confirm that serving champagne or wine lowers the table's mark count by one, and that a level with no table does not crash.